The catalogue tests have to point the process-wide shared state at a fake program folder before they can check card picture paths. The picture-path lookup should take the program folder from its caller, so these tests can run without touching global state.

Today FichierImageLame(qint16 &n) reads Etat().DossierProgramme to build the path. It first clamps n to 1 when EstCarte(n) is false, then appends "BMP/TARO" plus the two-digit number and ".Bmp". So the catalogue test fixture has to write "/opt/velarcane/" into the singleton in SetUp. That leaks state into every later test in the same binary, and it hides what the function depends on. I could keep reading Etat() and reset it in TearDown, but the rest of this refactor already passes the folder or a Session explicitly, as in FichierCouleurTirage and ChangeLaCouleurDeFond. So I add a const QString &dossierProgramme parameter and drop the etat.h include from catalogue.

Existing callers still need a path. I keep a one-argument wrapper in etat that forwards Etat().DossierProgramme, and I should still check every call site to see which overload it ends up using. In the test, SetUp goes back to only RemplitCatalogueLames(), and the loop passes the folder explicitly. The test should still check that an out-of-range number is clamped through the reference and that the returned path is the folder followed by the zero-padded file name.